Today the store can only hand back every event in a time range, whatever its kind. The pipeline needs to read just the inspection entries at start-up, so it can rebuild the inspection book and raise overdue-inspection alarms. Callers should be able to ask for events of one kind only.

Right now `ReadingStore::events(fromMs, toMs)` selects time, address, kind, detail and data from the events table. It filters on the time range and the site filter, and orders by time, address and kind. To rebuild the inspection book at start-up, the pipeline would have to pull every event since the beginning and then throw away everything that isn't an inspection. That is wasteful over a long history. Filtering in SQL is cheaper and clearer. I'll add an optional `kind` argument that defaults to an empty `QString`, so existing callers keep their behaviour without edits.

When `kind` is non-empty I append " AND kind = :kind" after the site filter, and bind `:kind` only in that case. That way no placeholder goes unbound when the argument is empty. I still need to check that the slot numbering works with `siteFilter()`, since it may return an empty string and is now followed by `%5`.

The header declaration changes to match. A test should pin down three things: an empty kind returns all kinds as before, a given kind returns only rows of that kind, and the time bounds and site filter still apply together with the kind.